The kept web process never lets go of the memory that destroyed pages leave behind, about 2.6 MiB each, so repeatedly opening and closing windows such as the settings window grows it without bound. Memory should stay bounded without restarting the process on every close.

Today KeptWebProcess only starts its process, hands out its view as the related view through holder(), and restarts it after an unexpected loss through on_terminated and restart_after_loss. Nothing counts the pages that come and go in it. Each destroyed page leaves memory behind, so a long session keeps growing. Restarting on every close would cost a process start per opening. Instead I count destroyed pages since the start and reset the count in start(). After kPagesBeforeRenewal of them (ten, which bounds leftovers at about 26 MiB), I terminate and restart, but only when no other page is using the process. The in_use flag guards that.

Because the termination is requested, on_terminated must not restart it a second time. I set running_ false and call start() myself, but how the handler treats requested ends still needs a look. GtkShell has to report the destruction of windows whose close action is Destroy. It does this later on the main loop, once the view has let go of its page, and it copies its captures before the erase frees the closure. A test should pin down three things: no renewal before the tenth destroyed page, no renewal while a page is in use, and a counter that restarts after any start.